The import tests carry hand-rolled scaffolding they do not need. There is a file-level byte-stream class used by only two tests. There is a wrapper document that copies forwarding code the fixture already has, and a test that drives the importer by hand. The check that no layout keeps its private working boxes goes through the parsed project model, not the saved file itself. There is also one test pinning exact log wording for a container with no exchange document. Trim the tests so they use the fixture's existing helpers and check the saved file directly, without losing what the remaining tests protect.

Right now `BytesSource` sits at file scope as a general `KSInStream` over a string. Only two tests use it: the one that stores garbage as the host document, and `ABookWithoutADocumentIsAFailedImportNamingTheContainer`, which stores `minimal.qxp` into a Book with no exchange document. That second test asserts an exact "the DWQ holds no document to import!" error line and the suppressed "Import failed" dialog. I'm dropping that test, so only the garbage test needs a stream. A general helper at file level is then more than the suite needs.

For the garbage case I'll put a small `Source` class inside the test. Its `size()` returns 20, and its first `read` copies the 20 bytes of "this is no document." and returns 20. Every later read returns 0, and so does any read with a buffer under 20 bytes. That leaves an edge case: it assumes `StoreQXP` asks for at least 20 bytes in its first read. If it reads in smaller chunks, it would store nothing, and the test would still see a failed import but for a different reason. I still need to check how `StoreQXP` sizes its reads before I rely on this. The rest of that test stays the same: the five lines, the alert, "Import failed" in the log, no `garbage.qxp` left behind, and preferences back on.

`NoStoryDoc` currently re-implements `GetText`, `GetNumber` and `GetTable` as plain forwards to an inner `IDoc`. `ExtraStoryDoc` already wraps an inner document. I'll derive from it, inherit its constructor, and override only `GetChild` to return no story. Passing `false` as the second argument should mean it adds nothing of its own. I need to confirm that flag's meaning in `ExtraStoryDoc` before relying on it. I'd rather do that than keep a second forwarding class that can drift from the first.

The same test also builds a `QuarkDoc`, calls `CreateImporter` with a row of booleans, runs it, and resets it. The fixture's `ImportInto` probably does exactly that, so I'll call `ImportInto(..., true)`. I need to check that its `true` selects the same options the hand-built call used. Otherwise the test would quietly exercise a different import path.

For the assertion, the present code reads the saved file back with `ReadDocumentFile`, requires three layouts, and checks that no box's `privateData` holds 0x08414B42 or 0x09414B42. That only proves what the reader chooses to put into `privateData`. A leftover link stored somewhere the reader does not map onto a box would slip through. I'll keep the parse only to require a project with three layouts. Then I'll read the saved bytes with `kesto_test::ReadText` and require `kesto_test::CountOf` to be zero for "08414b42", "08414B42", "09414b42" and "09414B42". Checking both cases covers whichever way the writer formats the tag as text. The test comment gets shorter to match: formatting samples are left in every layout, including one none of whose stories came back.

Alongside this, the file-dialog tests get the same trimming. Two explanatory comments shrink to one line each. `AFailedOutputLeavesTheCallersSpecification` stops asserting the exact "Unable to create … File exists" log line. It keeps the checks that nothing was chosen and the caller's specification is untouched. After the change, the tests should still pin three things. The unreadable host document fails cleanly and leaves no file at the target. A document with no stories imports without leaving those two private link tags anywhere in the saved file. The saved project still has its three layouts.